The header for conduit calls does not say in what order an operation runs, who owns the requests, text and buffers passed in, or how long handles and the database cursor stay valid. It also does not say what SyncYieldCycles does when no image is attached. Conduit authors need these rules written down so they can write correct conduits without reading the implementation.

Today the comment block over the conduit calls says that every call needs an attached image, else SYNC_ERR_NO_IMAGE, and that each call counts against the image's fault plan until the plan runs out and SYNC_ERR_LOST_CONNECTION comes back. It gives no order of operations and no ownership or lifetime rules. SyncYieldCycles is described only as calling the host's yield hook and being counted. That reads as though it follows the general rule, but it probably behaves differently without an image, so the header is incomplete and may mislead.

The fix is documentation only. I want to add the sequence (host attaches, conduit registers, opens or creates its database, reads and writes records, clears change marks, closes and unregisters, host detaches), then say that inputs belong to the caller and are used only during the call, and that handles and the cursor live until detach. For SyncYieldCycles I want to state that without an image it answers 0 and counts nothing. Before writing that, I still need to check the implementation to confirm it really does this. A test should pin it down: with no image attached, the call returns 0 and the fault-plan count does not move.